Source files carry no machine-readable licence marker, so tools and packagers cannot tell they are MIT-licensed. Every source and test file should state this. The help-page lookup test should also place the program where a standard installation puts it, under usr/bin.

The source and test files begin directly with their includes, with nothing stating the licence. I am putting an MIT SPDX identifier comment on the first line of each file, before the first include. It has to be the very first line so scanners find it. Include order and code stay as they are. This touches many files, so I will still need to check for any file I missed, probably headers and the build scripts as well.

While editing this test file, I am fixing the one test that places the executable under folder / "usr/lib/sorrelwickhaven/". The test TheHelpPageIsFoundBesideTheProgramOrInTheInstallation should simulate a normal install, so I am setting SetExecutableFolderForTesting to "usr/bin/". The help lookup probably resolves the installed page relative to the program folder, so I need to check that the expected path in the rest of the test still matches from usr/bin. The test should still prove both cases: a page beside the program is opened, and otherwise the installed copy is opened.